Several source files each keep their own private copy of the same small text helpers: blank trimming, ASCII case-insensitive comparison and hex decoding. The copies differ in small ways, for instance which characters count as blanks. One shared implementation is wanted, so these helpers behave the same everywhere and are maintained in one place.

In this file `trimmed` takes a `std::string` by value and erases the characters space, tab and CR from both ends. `moduleOf` uses it twice: to check that the key before the colon is "module", and to return the trimmed value after it. Other files carry near-copies. One trims " \t\r\n", another trims every byte up to 32, and two spell case-insensitive equality differently. I am moving all of these to one shared string_view-based helper and deleting the local copies, not fixing each copy where it stands.

Here that means wrapping `line` in a `std::string_view` before taking `substr`, which avoids temporary strings. The returned value must be turned back into a `std::string`. The shared blank set probably differs a little from " \t\r". A line from `getline` never holds '\n', so that case matters little, but I still need to check which characters the shared version strips. A test should cover a "module" key and value with spaces, tabs and a trailing CR, an empty or all-blank value that gives "", comment and empty lines, and lines without a colon being skipped.